Some source lines in the battle and status text code run past the project's line-length limit. In SummaryHeadline this is the line that builds the winner's display name. Those lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the formatter's style.

In SummaryHeadline, the winner's label `who` is built in one long line. When `w.Name` is empty it is the unit type name alone. Otherwise it is the type name, a space and the name. That line is too wide. The same kind of overlong lines also turn up in the status text, placement and casting code, so this is a formatting pass across those files rather than a logic fix. My approach is to break after the `=` and keep the ternary whole on the next indented line. That does not match how the other files wrap long assignments. I am not adding a helper for the "type plus optional name" pattern, although StatusOf uses much the same thing. Doing that would change structure and goes beyond a pure formatting job.

Since nothing semantic changes, the edge cases stay as they were: the `winner` bounds check and the male and female headline choice are untouched. No new test is needed. The existing checks on the headline text should still pass, with the same output whether the name is empty or not. Include order in the casting file is also being normalised.